When the app exits while a network thread is still shutting down, that thread can free its TLS connection state after OpenSSL's own global state has already been torn down at process exit. This can crash or corrupt memory on quit. OpenSSL's global state should stay valid until the process really ends.

Today main sets up the Chinese locale handling and then the upload socket settings, and nothing controls OpenSSL's global cleanup. OpenSSL normally releases its global state from an exit-time handler. A network thread that is still winding down when main returns can then free its share of the TLS state after that handler has run. The fix is to tell OpenSSL to keep its state until the process ends. This has to happen before anything touches TLS, so it belongs right after the locale call, while only one thread exists. Probably that means initialising OpenSSL with the option that suppresses the atexit cleanup. Joining every network thread before return would also work, but it is fragile and spreads across many modes.

The OpenSSL calls go behind a small platform wrapper under platform/tls, so main never includes openssl headers directly. The layering scanner also needs to list "openssl/" among the OS headers, so that those headers stay confined to the platform layer. One test should start a TLS connection on a thread, return from main while that thread is still ending, and check that the process exits cleanly. Another check should confirm that the layering scan flags any openssl include outside the platform layer.